After every registry message, the task registry broadcasts the whole table to its subscribers. Today each broadcast deep-copies every task into a new table, even though one message changes at most one task. Large tables therefore cost a full copy per message. Broadcasts should instead share the tasks that did not change, and receivers should still get an immutable view of the whole table and its JSON.

At present `receive` runs `apply_update(tasks_, message)` on a `TaskTable` held by value. It then copies that whole table into a new `shared_ptr<const TaskTable>`, serialises it with `to_json` and issues an `UpdateMessage` carrying both. The copy covers every task each time. I want `tasks_` to map ids to `shared_ptr<const TaskEntry>`, so a snapshot is only a vector of pointers. A new entry is built for `New`. The entry is dropped for `Remove`. For any other message I look up the id via `task_id`, copy only that task, run `update_task` on the copy and replace the pointer. I must not mutate in place, because snapshots already sent share those entries. A message with no id, or for an unknown id, is ignored, and no new entry is made.

Mutating the shared entries would be cheaper but would break the immutability that receivers rely on. `UpdateMessage` moves into the registry header and carries a `TableSnapshot` that writes its JSON once for all receivers. The recorder in the tests now reads the table through `state->table()`. Tests should pin down two things: an earlier snapshot stays unchanged after a later update, and unchanged tasks appear in successive tables exactly as before.